The configure dialog's tests check some things twice, which makes them longer and harder to read than they need to be. Every caller of the helper that opens the dialog while linked also has to check that it got a dialog back. One step checks that typing a name empties the address, although the next comparison already fails if it does not. The shutdown-during-chooser case also re-checks program-ending details that are not about this dialog. I want each behaviour pinned once, with the same coverage, so the tests say plainly what they guard.

Today `openLinked` clicks the main window's configure button and waits for `CMD_CONFIGURE_CONNECTIONS`. If that request never arrives it returns nullptr, so every caller follows it with `QVERIFY(d)`. That is boilerplate the helper can carry itself. If it asserts on the wait with `QTEST_ASSERT`, the test stops at once when the request is missing, and the callers can use the dialog directly. I prefer this to keeping the nullable return, because a missing request is never a case the callers want to handle: it only ever means the test must end. The comment on the helper should say that it ends the test, because that is now part of its contract. With the nullable return gone, `d` is always a loaded dialog wherever the tests reach it.

In the field-exclusivity step, after typing "x" into the name box, the test asserts that the address box is empty and then types "1a.2" into the address. It then compares the concatenation of name and address against "1.2". If typing the name had not cleared the stored "10.0.0.1", the typed digits would join it and the comparison would fail. So the concatenation check already pins that behaviour, and the separate `isEmpty` check can go. I'll fold the reason into the comment ("else the typed address would join the stored one") so a reader still sees why the name must empty the address.

The last case sends `MSG_SHUTDOWN` while the wave chooser is open. It currently spies on `frmMain::programEnded`, expects one emission, and waits for a `CMD_END` request. Those are properties of the main window's shutdown path, and probably belong with the tests for it. Before dropping them here I still need to check that they are covered there. What belongs to this dialog is that the chooser's `click()` returns once the shutdown has unloaded it, and that neither `frmWav` nor `frmConfigure` stays loaded. That check stays. Without the spy, the `QSignalSpy` include is no longer used and goes too.

Nothing in the dialog itself changes; only the tests get shorter. The tests should still pin four things. A second button click while the dialog is open does not send another request. The concatenated name and address show that only one of them survives typing. The opened dialog is the loaded instance. After a shutdown inside the chooser, both forms are unloaded.